The in-memory tests for the file-system object base class don't match the project's formatting style, and neither do several nearby sources. Short loops sit on one line with their body. Some statements wrap early even though they would fit within the 100-column limit. Spacing before trailing comments is uneven. I want this test file brought into line with the project's automatic formatting, with no change to what any test does, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The test file defines a `MemoryObject` medium and exercises comparison, `removeDir`, and the hard-link registry. Several spots are laid out by hand rather than by the formatter:

- The `MemoryObject` constructor's parameter list runs past the 100-column limit on a single line.
- The `for (auto* s : {s1.get(), s2.get()})` loop keeps its body on the same line.
- The `EXPECT_EQ` on the removal log and the `EXPECT_TRUE(plan(...))` call are wrapped earlier than they need to be.
- The test-case table in `BaseComparison` has uneven spacing before its trailing comments.

None of this affects behaviour, but a formatter run rewrites these lines every time.

The cause is that these lines were written without applying the project's formatting rules. Those rules appear to be a 100-column limit, no short loops on a single line, and bin-packing of arguments and initialisers. The sibling sources follow the same pattern: one-line `for` loops, parameter lists wrapped short of the limit, and helper functions written on one line. So I'll reformat everything with the formatter rather than tidy it by hand. Hand edits would drift again and would still fail an automated check.

One result deserves a look. In the comparison `cases[]` table, the formatter packs `{102.001, 100, 50, 50, 1}` and `{100, 100, 50, 52.5, -1}` onto one line. The "then modification" comment then sits at the end of that shared line, after the entry it describes. That is slightly less tidy than one entry per line, but the comment still follows the right entry and the values are untouched.

I could force one entry per line with a trailing-comma trick or by turning formatting off for that block. I'd rather accept the formatter's output than add special markers to a test table. The other lines change only in wrapping:

- The constructor parameters break after `bool folder,`.
- The loop body moves to its own line.
- The `EXPECT_EQ` now starts its vector on a new line.
- The `plan` call moves onto one line inside `EXPECT_TRUE(`.

In this file nothing changes in semantics: no identifiers, values, or expectations, only whitespace and line breaks. Other sources are being reformatted the same way, and one of them also changes how `fillFromStatx` gets the user id. That change belongs to its own work and doesn't touch these tests' logic.

No new test is needed. The file has to compile and every existing case must behave as before. This covers the exact 2.0-second creation tolerance, the depth-first removal order with its retain counts, and the hard-link lookup returning `d1`. Running the formatter over the file afterwards should produce no further changes, and that is the check that pins down this work.